When a molecule contains hydrogens and waters, the renderer's visibility rules are not pinned down. Hydrogens should be drawn only when hydrogen display is on. That must hold both on the buffered (VBO) path and on the atom-by-atom fallback. Water molecules should never appear in the ordinary molecule pass. They should appear only in the dedicated water pass, in their own water colour. These two views are meant to be independent toggles, so stray hydrogens or doubled waters are visible errors. A GL-level check is wanted so that any regression on either path is caught.

The molecule has two drawing entry points. One is `render`, which takes an optional shader program and a hydrogens flag; with a program it draws from VBOs, and without one it draws atom by atom. The other is `renderH20`, the water pass, which also takes a hydrogens flag. Hydrogens have their own buffers, built by `CreateVBOStructuresHydrogens` and `ConstructVBOHydrogen`, separate from the heavy-atom buffers. That leaves several places where the hydrogen flag or the water filter could be ignored. Nothing in the existing tests exercises the mixed case, so a leak on either path could go unnoticed. The fix elsewhere probably tightens those filters. My job here is to write the test that nails the behaviour down.

For detection I take a colour approach rather than counting draw calls, because pixels are what the user sees. In the mixed fixture, hydrogens are the only white element. I can therefore count near-white pixels, with every channel above 0.99, and use that as a hydrogen signal. The threshold is strict so that shading on other atoms can't count, and I disable lighting so colours come through flat. The rule is that there must be zero white pixels with hydrogens off, and more than 50 with them on. I check both with buffers and after `SetVBO(false)`, so the atom-by-atom fallback is held to the same rule. I also assert that `triangleCountHydrogen` equals twice `ringMeshTriangleCount(18)`. That confirms the hydrogen buffer holds exactly the fixture's two hydrogens and no waters. It is probably the best place to catch water hydrogens leaking into the molecule buffers.

For waters, I look at the pixel under the water oxygen. I project its local position with the same half-extent `h` used by `setUpView`, and I guard with `isWater()` that atom 6 really is the water. In the molecule pass, with hydrogens on, that pixel must stay background black. In the water pass it must be the water colour, about (0.25, 0.9, 1.0) within 0.01. This shows the oxygen is drawn there, and drawn in its own colour rather than the element colour.

Edge cases to handle in the test: switch VBO back on before the water checks, because the loop leaves it off. Build the VBOs before any draw. Reset the protein before releasing the GL context so that its buffers are freed while a context still exists. The test needs a real context, so it is gated by `TESSOMAR_REQUIRE_GL`.